The editor should show each Topic's progress, meaning how many of its Items are checked, and should be able to hide checked Items from the list. Today, changes to the Document do not keep any such counts. Item changes are also announced to the list on the assumption that an Item's index in its Topic is the row that shows it. Once checked Items can be hidden, that assumption no longer holds. Every change, including undo and redo, has to keep the counts right for the Topic and the Topics above it, and must address the correct visible row or none.

At present DocumentChanges tells the views about an Item change whenever shown(t) says the Topic's list is the one displayed. announceInserted and changeItem take a row that is really the Item's index in the Topic. That is only correct while every Item has a row. With hidden checked Items, a hidden Item has no row, and the Items after it sit at lower rows. I want a shownRow(t, row) helper that returns the displayed row only when the Topic is shown and the Item is visible, and nothing otherwise. Operations keep naming Items by their index and ask shownRow before notifying a view.

The counts need to live outside the views, because they must be right for Topics that are not displayed. DocumentChanges already is the single path for every model change except the trimming of Item spaces on write, including history replays that record nothing, so it should keep a ProgressCounts reference and update it next to the view notifications. Editor has to construct the counts and pass them in. I am replacing announceInserted with insertStored, which takes the insertion itself as a function. That way the visible-list bookkeeping and the count update wrap the actual ItemList mutation, rather than relying on each caller to do the announcement at the right moment. changeItem gains a textChanged flag next to looksChanged. A text edit probably affects what the counts see, for example whether an Item counts as a separator under the settings, and not only how the row is drawn.

Tests should cover several cases. Checking or unchecking an Item updates the counts of its Topic and its ancestors. Editing a hidden Item sends no row notification but still adjusts the counts. Inserting before hidden Items lands at the correct visible row. Undo and redo restore the counts exactly.